The "Situação" column in the services-taken grid shows the raw RFB status code instead of a readable description. The same status field also appears in other Reinf grids. Money columns across these grids use different hand-written formats. The status should display consistently and be readable everywhere, and money should be formatted the same way in every grid.

Today TGradeServicosTomados::retranslateUi builds the situacao_rfb column through the texto helper, with width 70 in the evento band. It therefore renders whatever code is stored. The other grid's coluna helper does the same thing for that field. The money formats also differ: this file uses ",0.00" and the other uses "#,0.00". These literals have drifted apart, and probably behave the same but read differently. I want one shared money format in DisplayFormat::Money and one shared code-to-label mapping, estadosEvento(), in reinf_ui/U_EstadoEvento.h, so both grids stay in step.

Here I replace the texto call with an explicit GridColumn that keeps the caption and band and sets .codes. The texto helper has no way to pass codes, and I don't want to widen it for a single column. That column no longer gets the explicit width of 70, so I should check that it still sizes well. In coluna I attach the codes when the field name matches. Labels should stay translatable, which is probably handled inside estadosEvento. A test should check that each known status code maps to its label, that an unknown code still shows something sensible, and that both grids format money identically.